This MIDI test borrows its prompt test double from the UI tests' main-window doubles header, which couples the MIDI tests to UI test internals. When it checks the single message the program shows, it compares kind and text in separate assertions. Shared test doubles should come from a common place, and prompt checks should compare the whole recorded list in one expectation, so failures print every prompt that was shown.

The test currently includes "../ui/MainWindowDoubles.h" to get RecordingPrompts. It checks the result in three steps: it asserts that prompts.shown has exactly one entry, then compares that entry's kind against Shown::Kind::Message and its text against "このデバイスは利用できません". If the size assertion fails, gtest only reports the count, not which prompts actually appeared. I plan to include a shared "UiDoubles.h" next to this test and compare prompts.shown with a one-element vector built from RecordingPrompts::Note(text). That covers the count, the kind and the text in one check.

For this to work, RecordingPrompts needs a Note helper that builds a message-kind entry. Its entry type also needs operator== and, ideally, a printer so a mismatch prints readably. All of that probably belongs in the shared header. Other tests that include MainWindowDoubles.h will probably need the same include change, and I still need to check them. The rest of the test's expectations stay the same: the longest answer bound, the two device entries, the empty printed output, and the saved MIDI_OUT byte 1.